The account-screen tests fake server replies with two short helpers, `ok(...)` and `failure(code, message)`. The names are generic enough to clash with other things called `ok` or `failure` in the test namespace, and it is unclear where they come from or that they build a canned server answer. Every test file that talks to the fake server should build success and refusal answers from one shared, clearly named source, so the tests read plainly and new suites stop redefining their own versions. What the tests check, and the replies the screens receive, must stay exactly as they are now.

Today the person-centre tests, and the car-photo, documents, emergency-contact and password tests, register routes with `server.route("POST", path, ok(...))` or `failure("1003", "图片格式错误")`. `ok` is called with no argument or with a braced object of payload fields, such as `{{"headpic", ...}}` or `{{"baseUser", ...}}`. `failure` takes a code string and a message. I still need to check where these helpers are defined. They probably live in the shared account-screen fixture or are copied per file. Either way, the bare names `ok` and `failure` say little and can collide with other helpers.

I'll add a small support header, `support/Answers.h`, with `okAnswer` and `refusedAnswer`. Each test file includes it directly. That keeps the dependency visible and lets screens outside the account fixture reuse the helpers. I won't just rename the old helpers in place, because that would leave them tied to one fixture. The new helpers have to return the same json that the old ones did, with the same envelope, code and message fields, or the screens under test will behave differently. There are some edge cases to cover. The upload route in the documents test wraps the answer in `Reply::json(...)` inside a lambda, so the return type must stay a plain `json`. The password test keeps the answers in a `Case` struct's `json answer` field, so the type matters there too. The empty call `okAnswer()` has to default its payload the same way `ok()` did.

Every call site in these files moves over, and the old helpers get removed once nothing else uses them. No assertion changes. The existing tests pin the behaviour: placeholders on a 500 refusal, toast text on a 1003 upload refusal, "发送失败" versus the server's own text on a code request. If they pass unchanged, the new helpers produce the same answers as the old ones.